The bit writer for SWF records needs its total size in bits before anything is written, so every caller has to count bits by hand. The shape-record builder keeps its own formula that must match what it writes, and if the two drift, fields are dropped. Fields are also limited to 32 bits. The writer should grow as fields are written, with no up-front size, and should accept any field width.

Right now `CBitWriter(size_t nTotalBits)` allocates a zero-filled buffer of `(nTotalBits + 7) / 8` bytes. `WriteBits` asserts that `nWidth <= 32` and that the write fits within `m_uTotalBits`. In a release build a write that breaks either rule is silently skipped. That makes `CSWFShape::BuildShapeRecords` a trap: it adds up 6 bits for the end record, `7 + 2 * uBits` per edge, and so on. A count that falls short of the writes that follow quietly corrupts the shape. I'd rather remove the size parameter than keep those formulas in sync.

My plan is to drop the constructor and `m_uTotalBits` and push a zero byte whenever `m_uPosition % 8 == 0`. The bytes then always cover exactly the bits written, with the trailing bits of the last byte left 0. Because the loop reads only bits `nWidth-1` down to 0, the value is still masked to its width without an explicit mask. Shifting by 64 or more is undefined, so for `i >= 64` I use the sign, `value < 0`, which gives sign extension for very wide fields. A width of 0 writes nothing and adds no byte.

The header comments need updating, and the shape builder should just construct a default writer. Tests should pin down:
- the exact bytes for mixed field widths,
- negative values,
- widths above 32 and above 64,
- that `GetBytes` has ceil(position/8) bytes.